Two tests in the photo store suite check which files sit in the photo folder, and each repeats its own loop to read the folder. The copies have already drifted apart: one sorts the names before comparing and the other does not. Directory listing order is not guaranteed, so an unsorted check is only correct while exactly one file is expected. I want one consistent, order-independent way for these tests to ask what is in the photo folder. Each test should state its expectation in a single line.

Today MemberCanStoreNothingButTheOwnPhoto walks server_.dataDir() + "/photos" with std::filesystem::directory_iterator, collects the filenames, sorts them and compares against {"Bob.jpg", "Pic.jpg"}. AnUploadThatIsNotAWholePictureKeepsTheOldPhoto does the same walk without sorting and compares against {"Pic.jpg"}. The second check works only because it expects a single name. If someone later extends it, or reuses the snippet for a case with two files, the comparison would depend on iteration order, which varies between filesystems. That would give a flaky test for no real reason.

The fixture already has onDisk(name), which builds the path from server_.dataDir() + "/photos/" and reads the file. So I add a small fixture member next to it that returns the sorted names in that folder. Sorting always is cheap and makes the result deterministic. Then both tests use the same helper. I keep it as a member function and not a free helper because it needs server_ to find the data directory. It returns the plain filename string of each entry, as both loops do today, so the expected vectors stay the same. The helper should probably stay const like onDisk, since it only reads.

Nothing outside this test file needs to change. The includes for std::filesystem and std::sort are already used by the existing loops, though I should confirm <algorithm> is included directly rather than pulled in by accident. The tests keep pinning the same behaviour. A member's upload leaves only the member's own photo beside the existing one. Refused partial uploads leave no temporary or stray files, and the refusal check now holds regardless of listing order.